The tuning test's results are incomplete and a little misleading. The response predicted from the quantised gains is worked out only for speed tests, and only as figures: no predicted curve is drawn beside the measured one. The swatches in the live values' legend do not take the colours of the live plot's channels, so the legend does not say which trace is which. Pressing Stop a second time before a run ends probably asks the drive to stop again. The prediction and its curve are wanted for position tests too, with a matching legend and one stop request per run.

Today PredictFirstRamp returns nothing unless the loop's profile kind is speed. It builds the speed loop model, predicts over the profile's 16-bit references, and cuts the prediction to the logged rows. It scales by the plateau level against the profile's own plateau and hands back only the step metrics. The series itself is discarded, so nothing can be drawn. I'll replace it with a const PredictedResponse that takes the logged document and the plateau and returns the whole predicted series. For a speed test it uses the speed model. Otherwise it uses the cascaded speed model with the position model and predicts position. A DrawPredictedResponse will put the curve on the graph, and the metrics can come from the series afterwards. The name overloads the existing accessor by its parameters. That accessor's comment drops "speed test's".

Edge cases: the scale now measures from the logged reference's first value to the plateau, against the floored internal plateau. An empty profile, a zero plant gain, a missing position model, or a non-finite scale gives an empty result. The program holds its last reference after the profile, so the references are padded with the last value out to the logged row count.

For the legend I'll add the two swatch IDs and an OnCtlColor handler. It sets their backgrounds to palette entries 2 and 5, the live channels' colours. For Stop, the code clears m_bStopRequested before calling the base handler and sets it again afterwards, which probably lets the base send a second request. I'll drop that so the base sees the flag. The tests should press Stop twice and expect exactly one stop, and check the swatches' background colours.